The recording viewer draws valNORMA, valNORMB, adcCHA and adcCHB in its own colours: green, red, blue and orange. The scope's charts use different colours for the same quantities, so a trace in the viewer doesn't match the scope chart or a saved picture. Each quantity should keep one colour everywhere.

Right now kColumns in the recording viewer hard-codes a QColor for each column. valNORMA is dark green, valNORMB is red, adcCHA is blue and adcCHB is orange. The strip charts paint channel A raw blue and channel B raw green, and they paint a channel A value red and a channel B value dark grey. So the viewer disagrees with the scope. The cause is that each place keeps its own local colour constants. I'm moving those into one shared set of 0xRRGGBB enums, COLOR_RAW_A and the rest, and the charts and the data curve will use them. The viewer should pull from the same set and not copy the numbers again.

The enums are packed integers, but the viewer needs QColor. So each entry goes through rgbColor, which I expect turns 0xRRGGBB into a QColor. I still need to check that helper's exact behaviour. valNORMA maps to COLOR_VALUE_A, valNORMB to COLOR_VALUE_B, and the adc columns to the raw colours. The test should plot each source on the scope and read back the trace colours. It should then open a recording in the viewer and check that traces 0–3 match those colours.